Block fetches of a multi-row rowset are slower than they should be. For every row after the first, the driver re-decides how to obtain the row and re-derives how each bound column is laid out in the application's arrays, even though neither changes within one rowset. On pipelined connections with forward results, rows after the first should come straight from what has already been read ahead, and column binding should be worked out once per rowset. Results must not change.

Today fetch_rowset loops over the rowset and, for every index, calls fetch_row_into_buffer with a target and a next flag, then convert_bound_row for the column conversion. fetch_row_into_buffer goes through load_row, which picks a path for each row: read-ahead, server GETROWN/GETROWA, and so on. convert_bound_row works per row with no state carried between rows, so the per-element addressing of data, length and indicator is recomputed each time. Within one rowset, rows after the first are always the next row after the previous one, and the binding arrangement is fixed.

I plan two changes. Rows with i > 0 will go through a new fetch_following_row. When the connection pipelines, the result is open and the rows are not catalog rows held locally, it reads directly from read_ahead_next and hands the row to keep_row. In every other case it falls back to fetch_row_into_buffer with next set, so the behaviour stays the same there. The first row keeps the full path, because it may need an absolute move or resumption from cursor_parked_at. For conversion, I open a RowsetBinding once before the loop with rowset_binding_open and call convert_rowset_row for each index. In the conversion code, convert_in_place now takes the destination data, length and indicator pointers directly rather than reading them from the plan column. That lets one plan serve every element of the array. Targets above INT32_MAX still yield 0 without fetching. Error and status handling stay as they are. set_statuses can take a const statement.

Tests should fetch multi-row rowsets on pipelined and non-pipelined connections, and with row-wise and column-wise binding. They should cover a short final rowset, conversion errors that set SQL_ROW_ERROR, and counting when the row count is unknown. In each case the buffers, statuses and row counts must match the per-row path.